Files and folders whose names include characters outside the local 8-bit code page, such as "Ω" or "✈", do not open or export correctly on Windows. Opening a flight, exporting CSV/XML, exporting images and reports, and dropping files should all work with any Unicode name.

Today most of the app turns a QString from a dialog into a std::filesystem::path through FileCommands::toPath. That goes through QFile::encodeName and std::string, which on Windows means the local code page. Any character the code page lacks is lost before the file call. The reverse direction, QFile::decodeName on path.string(), has the same problem. The capture dialog already has its own local toPath built from toStdU16String, which keeps the name as UTF-16. So two conversions disagree, and the compare-flights PDF export, report export, drag-and-drop and recent files depend on one of them, while the emulation report save repeats the encodeName conversion inline.

I'll add a single ui/native_path.h with toPath and toQString, drop both existing helpers, and point every caller at it, including this comparison PDF export. A test should create "Flüge Ω/Höhe ✈.tev", open it with no message box, check that shownFile matches, then export CSV beside it and confirm the file is non-empty.